The status line tests check the width each field is set to, not what it actually shows. A field that shares the free width only reports -1, so a test cannot tell whether a message really fits. The tests should check the width the user sees.

Today the fixture's FieldWidth asks the status bar for GetStatusWidth. That returns the configured width, and -1 for a field that shares the free space. So the message test can only assert "-1, shares the free width", which says nothing about whether "first" is readable. That matters now, because the material editor's first size is being widened so its Edit page rows fit beside the vertical scroll bar and the page never scrolls sideways. The status line's free width changes with it, and I want the tests to follow what is laid out, not what is requested.

I switch FieldWidth to GetFieldRect and return the rectangle's width, which is the field's inner area without its frame. It returns -1 if the call fails, so a bad field index still reads as an odd value instead of garbage. This needs the wxRect and wxStatusBar headers. The message test can then require the field to be wider than the text extent of "first". The earlier expectation that pins a width of 5 still needs a look, since shown and configured widths may differ.